The bus library's I2C fault messages are fixed Russian strings, and the advice line pointing to `tuner-cli list` is one of them. Bus fault text should come out in the program's own language instead. The panel must still show its Russian in any locale, including C and English.

Today the header declares `I2cListAdvice` as an inline const std::string holding a Russian sentence. `ResolveI2cBus` in the bus list code keeps its own copy, `ListAdvice`, and appends it to Russian messages built by concatenation. I want these texts to go through the translation layer in bus/words.h, using `Tr` and `TrFormat` with English source strings. A constant initialised at load time cannot do that. It would be translated once, before the program sets its language, or never. So the advice has to become a function, `std::string I2cListAdvice()`, that translates when it is called. The duplicate in the bus list code goes away, and its messages append `" " + I2cListAdvice()`. The header and interface comments that say "UTF-8, Russian" become "in the program's language".

The panel must stay Russian even under LC_ALL=C or LANGUAGE=en. The new tests pin down that its catalogue is probably built in and does not depend on an installed one. One test checks the stderr connection line of the panel binary. Another checks the missing-bus message in the C locale, which must still start with the exact Russian text ending in the sentence about `tuner-cli list`.